The VZ start and stop entry points each write out by hand the volume-name store calls for a pair's source and target: which box, OLU, address halves and size halves make up each key. The KZP code has its own named versions of exactly this keying. Two copies of a subtle rule can drift apart, in particular the rule that the target's key uses the source's size. I want one shared definition of the pair keys that both command families use, so that a name recorded by any start is erased with the same key by the matching stop.

Right now zrkc_start_vz, for each pair it does not skip, calls set_volname twice. The first call takes names.caSource with the source box ID, SrcOlu, SrcAddr_h/SrcAddr_l and SrcSize_h/SrcSize_l. The second takes names.caTarget with the target box ID, TrgOlu and TrgAddr_h/TrgAddr_l, but again SrcSize_h/SrcSize_l. zrkc_stop_vz makes the matching erase_volname calls inline, with the same fields and the same int32_t casts. The KZP implementation already has RecordSourceName, RecordTargetName, EraseSourceName and EraseTargetName doing exactly this, declared in the KZP header under a volume-name store section.

So the keying rule is written three times: once in the KZP helpers and once each in the VZ start and stop. Because the target key deliberately uses the source's size, a careless edit to any one copy could "fix" it to a target size, and a stop would then fail to erase what its start recorded. The duplication also buries the intent inside long cast-heavy argument lists.

I could have the VZ file include the KZP header and call the existing helpers. But the helpers describe a property of a CopyPair and the name store, not anything specific to KZP. The KZP implementation already leans on shared pair plumbing declared alongside CallPairByTransport in the zrkc namespace. So I am moving the four helpers into the VZ implementation inside namespace zrkc and declaring them in the VZ header next to CallPairByTransport. The KZP definitions and their declaration block come out of the KZP files, and the KZP implementation gains an include of zrkcvz.h so its existing calls still resolve. Calling through the KZP header from VZ would flip that dependency for a handful of functions, and I would rather not do that.

Behaviour has to stay byte-for-byte the same. That means the same fields, the same int32_t casts, source before target on both start and stop, and the target still keyed with SrcSize. The surrounding loop logic stays as it is. Pairs that are skipped, with continue in group mode or an early call.Fail otherwise, still never reach the name store. The new header comment should state the source-size rule so it is not mistaken for a bug.

Other work: any other translation unit that calls these helpers through the KZP header probably needs the VZ header now, and that still needs a look across the project. I also need to check that the helpers' linkage matches. The VZ definitions must sit inside namespace zrkc, not in the anonymous namespace below it, or the KZP file will fail to link.

A test should start a VZ pair and a KZP pair, check that the store holds source and target names under the expected keys, with the target's size fields equal to the source's, and then stop each and confirm that both keys are gone. It should also cover a pair whose source and target sizes differ, so that a regression to target-size keying shows up as a name left behind after the stop.